The window test fixture cannot exercise MIDI outputs appearing or disappearing while the program runs. The real program watches for such changes, but tests build the main frame without that watching. Tests should be able to opt into it, so hot-plug behaviour can be covered.

Today the fixture fills MainFrameServices with cameras, a RecordingMidiBackend built from the shared midi recorder, and the program directory, then constructs MainFrame. Nothing fills the services slot the frame probably uses to list outputs over time, so any window test runs as if outputs never change. To cover the watching path, I add a boolean to WindowOptions, off by default, so existing tests keep their current setup. When it is set, I give the services a second RecordingMidiBackend over the same midi state as the lister. Sharing that state means a test can change the outputs list and the frame sees it just as the program would. A separate lister from the backend that opens outputs seems to match how MainFrameServices is split, though I should check that the frame really treats a missing lister as "don't watch".

Tests using this should pin down that an output added after startup appears in the window, that one removed disappears, and probably what happens when an output in failingMidiOutputs shows up.